Images on a label, barcodes especially, come out wrong when the item is at 0, 90, 180 or 270 degrees. A symbol made at the printer's own dot size can gain or lose a column of bars, which can make it unreadable. The picture can land a pixel off, and it can also paint past the edge of its box. At these right angles the image should be copied pixel for pixel, sit on whole device pixels inside its box, and never show outside the box. Other angles should also stay within the box.

Today `ImageItemBase::Prepare` picks between two routes: `PrepareStretch` when `m_stretch` is set, otherwise `PrepareFit`. Neither cares about the angle. `Draw` clips only to `ClipOutline`. It then centres the rendered image on the box centre, taking the pixel (width div 2, height div 2) as the image's centre, the point it was turned about. That general route is right for arbitrary angles. At a right angle, though, it costs us exactness. Resampling and turning by a pixel centre can push an edge by a pixel. Resampling a source that is a hair off the box size doubles or drops a column, and a barcode cannot survive that. Nothing clips to the box outline itself either, so any rounding spill shows past the box.

The cause is that right angles need no interpolation at all. Every source pixel maps to exactly one destination pixel. So for angles where `degrees % 90 == 0` I want a separate route with three steps. First, scale only if needed. Second, turn by pure index arithmetic into `m_renderedImage`. Third, place the result on whole device pixels taken from the box outline. For the turn I will write a small helper. It sends the source's top-left pixel to the dest's top-right, bottom-right or bottom-left corner for 90, 180 or 270. It accounts for the bottom-up rows that `Row` implies, which is why it reads `Row(sh - 1 - y)`. 0 degrees takes this route too, so plain unrotated images change as well.

I want to decide scaling carefully. I will measure the box along the source's axes from the outline corners: point 0 to 1 gives the first side and 0 to 3 the second, whatever the turn. Then comes the dot-for-dot test. If `PixelsPerMmX() * Width()` and the Y equivalent are each within 1.0 of the source size, the source was made at device dots, and I copy it unscaled. Otherwise stretch fills the measured box, and fit uses the smaller of the two ratios with `RoundPx`. I prefer this over reusing `PrepareFit`'s geometry, because fitting by a ratio that is almost 1 is exactly what drops bars.

For placement I start at outline point 0, where the source's top-left lands. I step inward along unit vectors toward points 1 and 3 by half the leftover space, in whole pixels, and never by a negative amount. So a source a dot larger than the box keeps its first row and column, the first bar of the symbol, and loses the last to the box. I store the resulting span in `m_imageRect`, relative to the label. In `Draw` I shift it by the rounded label origin. I clip to both the box outline region and that rectangle, so every held pixel shows and nothing escapes. I also record `m_imageX`/`m_imageY`, probably for hit-testing elsewhere. The non-right-angle route also gains a clip to `BoxOutline` after `ClipOutline`, so turned images stop bleeding outside the box too.

Edge cases: an outline with fewer than 4 points makes the preparation do nothing. Scaled sizes are clamped to at least 1, and an empty dest returns early. I should check whether `Angle()` can ever be negative. Something like -90 passes the modulo test, but `(degrees / 90) % 4` then yields a negative turn, and the helper would not turn it. That needs a look at how the angle is normalised. The header needs the new member declaration, and `<cstdlib>`/`<algorithm>` may need including for `std::abs`, `std::min` and `std::max`.

Tests should pin down a few things. A barcode bitmap sized to the device dots at each of 0, 90, 180 and 270 must render with identical bar widths and no doubled or missing column. The source's top-left pixel must land at the expected box corner for each turn. A fit-mode image smaller than the box must be centred by whole pixels. No painted pixel may fall outside the box outline, at right angles or at an odd angle such as 30.